Users who paste the panel's address straight from the browser, such as one ending in "/#/" for a single-page panel or carrying a query like "?lang=en", are refused as the web URL from every source. The web URL should be accepted and stored exactly as given. Sign-in, doctor's web check and the credential helper should all keep working with it, and they should open or probe the panel's /cli/auth page without that fragment or query.

Today the profile resolution applies one rule to every URL: a query or a fragment is refused, whether it comes from a flag, an environment variable or hosts.yml. That rule makes sense for the API and registry URLs, because routes are appended to them. The web URL is different. Nothing is appended to it as a base. The sign-in page is built from it by dropping the fragment and replacing the query with the sign-in's own. So I relax the refusal for the web URL only, keep the other refusals on it, and keep refusing registry_url and api_url. The config command's existing refusal test has to switch to registry_url for the cases with a query or fragment, because web_url would now accept those.

The risky part is the code that derives /cli/auth. The sign-in opener and doctor's web probe must both strip the fragment and query before appending the path. Otherwise the request would go to something like "/#//cli/auth" or "/?lang=en/cli/auth". In this file I pin down doctor: for a "/#/" and a "/?lang=en" suffix, the JSON web check reports ok, its target is the URL exactly as given, and its detail reads "/cli/auth answered 200 with a page". The recorded requests touching "cli" must then be exactly one, "/cli/auth".